When I click near the free end of a gently curved stroke, the end snap lands slightly outside the arc instead of on it. A straight line fitted over the stroke's last stretch and carried on to the tip overshoots the curve, so a precise end snap on a large-radius arc is visibly off. The end should sit on the arc itself, within a few hundredths of a pixel across it and a fraction of a pixel along it, for both thin and thick strokes, whichever side the click comes from. This test file's picture-drawing and snapping helpers should also be shareable with other snap tests.

Today a stroke's end takes its direction from a run of clean cross-section centres behind the tip. The feature code has `endStations` for this, described as "clean stations that give an end's direction", and it reads darkness behind and ahead of the last one. The result is a straight line through those centres, extended to where the ink stops. That is right for a straight stroke. On an arc, the fitted line lies between the chord and the tangent, and pushed on to the tip it sits outside the curve by roughly a third of the sagitta of the stretch it was fitted over. With a long fitting run and a modest radius, that offset is larger than the precision I want.

The fix is to fit the end's stretch as a curve when it bends and to put the end on that curve, keeping the straight fit when it doesn't. The fitting code already knows how to fit circles (`fitCircle`-style work in `snapFit`, and the foot uses curved points when the centreline bends), so ends should reuse that rather than shorten the run. A shorter run would shrink the sagitta but make the direction noisier under blur, and it would still be biased, only less. The station-walking and end constants probably belong together with the other station code, so I expect them to leave `snapFeatures` for a shared stations unit. That needs checking as I move them.

To pin this down, I'm replacing the small-hole crossing rows in this file with a test of a curved stroke's end. The arc starts at (16.3, 20.4), the top of a circle whose centre lies `radius` below, and sweeps 80° clockwise on screen. It is drawn with a flat cap so the ink stops exactly at the end, then blurred with sigma 1. The rows cover R240 at 3 px from outside and from inside the bend, R100 at 2 px, and R40 at 3 px. The snap must be of kind End. Its distance from the centre minus the radius must stay within 0.03 px, and its distance from the true end within 0.3 px. The tight radial bound is the point: a straight extension's overshoot is small but systematic, and only a bound this tight catches it on large radii.

The helpers `drawing`, `blurredDrawing`, `snapAt`, `kindName`, and the constants `side`, `fine` and `degrees` move out of this file's anonymous namespace into a shared `snapPictures` header. This file pulls them in with a using-directive. The remaining helpers here (`line`, `foot` and the others) stay as they are, and the tests keep calling the same names. The small-hole crossings probably go on in another test file that uses the same pictures, but I still need to confirm where.

Edge cases: a click from inside the bend must still pick the end and not a foot on the stroke, which the "from inside" row covers. The tip's darkness falls off over the blur, so the end along the curve must still come from where the ink fades, not from the last clean station. A truly straight end must not pick up a spurious curvature from noise. The existing straight-end tests should keep passing, and I'll rerun the wider measurement tool too. That tool now also prints how far a wrong snap is from the truth, which helps judge whether a curved end regresses elsewhere.

Alongside this, `smallCircles` takes the circles already known from their arcs so it doesn't find them twice. `snapTo` also offers crossings of strokes with shared circles they don't belong to. These are separate concerns that should be checked by the tests that cover them.